The simulated machine has no way to look at a board's on-board mixer. The control interface's "board SLOT" command offers regs, chips, audio and clock views, and "board 1 mixer" is rejected. Writes to the mixer index, coefficient and route registers have no effect. That leaves no way to check what routing table the driver has programmed, or whether an input actually reaches an output. Users should be able to ask for a mixer view of any slot. It should show the table entries in use with their gains, and the peaks on the inputs and outputs. Looking at it must not change the board's registers.

Right now Machine::BoardText switches over BoardView with only Registers, Chips, Audio and Clock. The protocol's view table has four names, and the parse error lists only those four. On the board side, the register table gives kMixerIndex, kMixerCoefficient and kMixerRoute no write handler. They just store words, so nothing models the mixer and there is nothing for a view to show. The needed pieces are a mixer model behind those registers and a text formatter for it, which I'll put beside the clock one. Then comes a fifth BoardView, Mixer, named "mixer" in the protocol, with the help text and both error messages updated. The existing protocol test for a bad view name has to switch to a name that is still unknown, such as "levels". The round-trip test should also cover the new view.

I'm making this a read-only view rather than reusing the register dump. The register dump only shows the last word written through the index/coefficient/route ports, not the table behind them. The view has to read the model's state directly, without going through Read32. Reads now carry side effects: reading control clears the clip flags, and the level data read has its own hook. So the formatter must never trigger them, and the mixer index must not move when someone only looks.

The world test should pin down three things. First, a fresh board with no entries reports "no entry in use: every output plays silence". Second, after writing entry 5 with coefficient 0x2000 and route 0x0F8B (hardware input 0 to output 4 left), feeding a 1000 Hz tone, and advancing 10 ms with no stream running, the view lists that entry with its decoded source, destination, gain and dB figure. Third, the view shows the same peak word for input 0 and for output 4 left, which proves the route carries signal with no DMA running. Finally, the test reads back the index register to confirm it is still 5 after looking.